When a frame's refinement is cut short, the camera centre is re-shown, or the frame restarts, the pending-node queue is thrown away. Nodes that were queued but never drawn keep the generation they were given when queued. The next frame then uses that stale generation to decide which of those nodes' links to draw, so links can appear or vanish wrongly. Abandoned nodes should not carry stale state into later frames.

Right now three places in the renderer throw away the pending queue by clearing pendingNodes_ and resetting pendingHead_: the start of drawFrame, the refine-time-limit cutoff in drawFrame, and the end of keepCentreShown. A node gets its generation when it is pushed onto the pending list. The start of drawFrame sets the centre node's generation to 0 as it queues it. The next frame's reset probably goes over the drawn nodes only, so a node that was queued and then dropped before it was drawn keeps its generation. That leftover value then decides which of its links the following frame draws. I want one helper, dropPendingNodes, that walks the entries from pendingHead_ to the end. For each non-null node that is not isDrawn(), it puts generation back to the unreached value 9999, then clears the list and resets the head. All three sites call it. The header needs the declaration.

Only entries at or after pendingHead_ need this. Entries before the head have already been taken off the queue, so I leave them alone. Drawn nodes are skipped because the regular reset handles them. I still need to check that 9999 is the sentinel the rest of the code treats as unreached. A test should stop refinement on the time limit while nodes are still queued and undrawn. It should then check that the next frame sees those nodes at the unreached generation and draws their links the same way it would from a fresh start.